The test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, short `if` and `for` bodies are wrapped onto a second line, trailing comments sit one space after the code, and long expressions break before the `+` instead of after it. Other test files show the same mix. I want the startup tests brought into line with the project's formatting style, so that running the formatter over the tree reports nothing and reviews stop being cluttered by whitespace noise. Nothing the tests check should change.

The file holds the startup tests. `GlobalsAreMadeAndFreedInFull` checks that `InitGlobals` and `FreeGlobals` create and clear `gLogFile`, `gConfig`, `gUserInterface` and `gDisplayManager`. `LoadingScreen` exercises `TfrmLoadingScreen`. `MainWindowDrivesTheLoadingScreenAndSavesOnClose` covers the main window. A `ProgramRun` fixture copies the built `cubebrowser` binary and `themes.ini` into a temporary directory and runs it offscreen with `CB_QUIT_AFTER_MS=300`. The logic is fine. Only the layout breaks the style: every `TEST`, `TEST_F` and fixture method opens its brace on its own line.

The style I am converting to is an attached-brace one. Function and test bodies open on the same line as the signature. A short single-statement `for` or `if` body, such as the `StepProgress` loop or the conditional `writeFile` for the themes text, joins its header on one line when it fits. Trailing comments get two spaces before the `//`, and that includes the closing `}  // namespace`. When a concatenation has to wrap, the `+` stays at the end of the first line and the continuation lines up under the first operand. That affects the shell command built in `Run()` and the expected log text in `MissingThemesStopStartUpWithAMessageAndALogLine`.

I could fix only the worst spots by hand, or leave this file alone until someone edits it. I would rather reformat the whole file with the formatter in one pass. Partial fixes would leave it half in one style, and the next person to touch it would trip over the same noise. Reformatting as a separate change keeps behaviour changes out of it, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. The other test files need the same pass so the tree is consistent. One other file also renames its fixture members in this pass, which probably follows the project's naming rules rather than the formatter.

The risky parts are the string literals. In `Run()`, the quoted directory path and the environment-variable prefix have to join into exactly the same command as before. Moving the `+` must not add or drop a character inside a literal. The same holds for the `"\r\n"` separators in the expected log text: the concatenation order of `MissingFilesMessage`, `"\r\n"`, `MissingFilesMessage`, `"\r\n"` has to stay exactly as it is. Joining a loop body onto its header does not change its scope, because each body is a single statement with no braces. The `for` over the two themes texts in the missing-themes test keeps its braces and its four-statement body.

Nothing outside the test sources needs to change. Includes, the `using namespace cb::app` line, the `fs` alias and the anonymous namespace around `ProgramRun` stay as they are. The formatter configuration probably needs a look, so that it encodes these rules and rerunning it leaves the file untouched.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. `ProgramRun` still needs the `cubebrowser` target built first, as its assertion message says. The real check is that running the formatter over the file afterwards produces no further edits, and that the build compiles the file to the same assertions.